When `mitu-ftp ls` gets a listing it cannot parse, the user learns that the format is unknown but not which line caused it. That makes an odd server hard to diagnose. The error should quote the first line that could not be read, with control bytes escaped so the server's bytes cannot drive the terminal. It should keep the existing error code (16002) and exit status 1.

Today a failed listing probably ends in a bare "Unknown listing format" report, with error 16002 and exit status 1. The parser sees each line, so it knows where it gave up, but it does not pass that line on. I want it to keep the first unreadable line. The command line tool should then print it after the usual text, as "First unreadable line:" followed by the quoted line and the error number. Naming every bad line would flood stderr on a truly foreign format, and the first is enough to diagnose. Printing the line raw is not acceptable, because it is the server's text and may carry escape sequences. ESC has to come out as the four visible characters `\x1b`. Quotes and other control bytes probably need the same treatment. The trailing CR LF must not be part of the quoted text.

The test should be a scripted session that logs in, answers TYPE A and PASV, and on LIST sends three lines. The first line is well formed and parses. The second uses an HH:MM:SS time and embeds `\x1b[2J` in the name. The third has the same time form. That pins three things: a readable line before the failure is not blamed, the first failure is named and not the last, and the escape byte is rendered visibly. The test also checks the exact stderr text and status 1. The server only answers QUIT if the client sends it, so the test does not depend on how the client closes.